When Read or Write is pressed in a window with no link to the radio, every editor handles it with its own hand-copied code: set the port error flag and warn that the port could not be opened. The copies drift in wording and title. All windows should report this one way.

In LegacyOptionsEditor, Command_read_Click and Command_Write_Click first return early if busy, and Write runs CollectAdjModForm. If there is no transfer_, each sets s_.PortErrorFlag to -1 and calls warn with link::texts::kPortErrorShort and no title. OptionEditor, frm_dtmf and frm_chann repeat the same fallback, and frm_chann uses kPortError instead. I want a single link-level function taking the program state and the message sink. The editors have different bases (s_ and messages_ here, state() and context().messages in the frm_ windows), so a shared member function does not fit. It defaults to kPortErrorShort under kTitlePromptUpper, and callers can override both, so frm_chann keeps kPortError under kTitlePromptLower.

Here I call it with the defaults. I still need to check which title this editor's warn used when none was given, because if it is not kTitlePromptUpper the dialog title changes. The busy check and CollectAdjModForm still run first. A test should press Read and Write with no transfer and check that PortErrorFlag becomes -1 and exactly one warning appears with the expected text and title. With a transfer present, it should check that read or write is called and the flag is left alone.